The level solver does not say whether a level's starts are dangerous to a player who has not moved yet. Some random starts take a life within seconds, either because the beam rests on a mine or because it is thrown straight back into the laser. The level report should state how many starts do this, by which cause, and how quickly the fastest one does, so that level designers can spot unfair openings.

At present, resolver_nivel sets the gremlin count and whether the level has reemitters, then looks for a plan and tests it with probar_plan. Nothing checks what the level does when the player gives no input. The simulator now has sim_peligro_arranque, which plays one start for up to FOTOGRAMAS_PELIGRO frames and reports whether an overload cost a life and whether the beam was on a mine. I will add a small helper in the anonymous namespace. It runs that check for seeds 1 up to `partidas` and fills the new informe_nivel counters: total starts, dangerous starts, the split between mine and thrown-back, and the fewest frames to a loss. That last value stays 0 when no start is dangerous, which is why only the first value or a smaller one is taken.

The seeds begin at 1, which probably matches the starts the plan's runs use, so both numbers describe the same games. The count follows the same rule as the plan's proof: PARTIDAS_AZAR when reemitters make the level random, otherwise opciones.partidas. I call the helper before the plan search, so the counts are filled in even when no plan is found. A test should check that the counts add up, that fotogramas_peligro is 0 when no start is dangerous, and that it is the minimum otherwise.